Today the headless test shell can only tell whether some text was drawn in a frame, by reading the drawn text back as one string. Tests cannot ask where that text ended up on screen. Because of that, a test cannot click a label, check that two pieces of text sit side by side, or confirm that a caption lies inside a panel without hard-coding coordinates. The shell should be able to report the screen rectangle covered by a given piece of drawn text, and report that nothing was found when the text is not drawn in the frame.

Right now `HeadlessShell::drawn_text` does everything in one loop. It walks each command list's vertex buffer and looks up the first vertex's UV in `glyphs_by_uv()`. It accepts a quad as a glyph when the next two vertices match the glyph's `u1` and `v1`. It then appends the code point as UTF-8, and along the way keeps the previous glyph's right edge, top and size so it can decide where to insert spaces. All the positional information is used for spacing and then thrown away, so nothing else can reach it.

I want a second query that returns where a string was drawn. Copying the quad-detection loop would leave two copies of the UV matching logic to keep in step. Instead I'll pull the scan into a helper in an anonymous namespace. It returns every glyph in drawing order as a small struct holding the code point, a box from the first vertex's position to the third's, and the font size. `drawn_text` then becomes a simple pass over that list with exactly the same spacing rules. A new line is when the top differs by more than 0.8 of the previous size, or when the glyph starts left of the previous right edge minus 1. A gap wider than 0.2 of the size gets a space. The only difference is that the rules now read the previous glyph's box instead of three loose floats. Keeping a pointer to the previous element is fine, because the vector outlives the loop.

For `drawn_text_rect(std::string_view)`, the awkward part is that the spaces in `drawn_text` are invented from geometry and have no glyphs of their own. A caller will naturally pass text with spaces in it. So I strip spaces from the wanted text and match against the glyphs' own code points concatenated with no spaces. If nothing is left after stripping, there is nothing to locate, so I return nullopt. Matching is byte-wise on UTF-8. I keep the byte offset where each glyph starts, plus one final entry at the end, and only try matches that begin at a glyph boundary. That way a match can't start halfway through a multi-byte character.

On the first match, the box starts as the first glyph's box and is extended by every glyph whose start offset lies before the match's end. That gives the union of the matched glyphs, even when the text wraps onto several lines or the glyphs are drawn out of order. The loop bound also checks the glyph count, so a match ending at the last glyph is handled. The union needs `std::min` and `std::max`, so I add `<algorithm>`. `std::erase` on a string comes from `<string>`, and `std::optional` is probably already reachable through the header. The header needs the new declaration, and it's worth checking that `Rect` has `min` and `max` members that can be built from `ImVec2`.

One limitation to accept: matching ignores word boundaries, so "OK" also matches inside "BOOK". Only the first occurrence in drawing order is reported, and callers wanting a specific instance need distinctive text.

Tests should pin down several things. `drawn_text` output stays identical. A single word returns a box that covers its glyphs and lies within the window. A two-word label is found whether or not the caller includes the space. Text that isn't drawn, and an empty or all-space query, return nullopt. A non-ASCII label is found. A query for the trailing bytes of a multi-byte sequence does not match.